Screen readers announce the wrong name for some buttons. Each button gets a fixed accessible name copied from its caption when it is created, so if the caption changes later, the old name is still read out. Buttons should be announced by their current caption, unless a separate name was given on purpose.

Today `namedButton` always calls `setAccessibleName`. When `accessible` is empty, it uses the caption with `&` stripped. Several local button helpers and lambdas in other forms do the same strip-and-set. The result is a name frozen at construction. Any later `setText` leaves the announced name stale. Qt's accessibility layer already derives a push button's name from its current text, without the mnemonic marker, when no accessible name is set. So the right fix is to stop setting one. I set it only when the caller passes `accessible`, and I drop the copies in the other helpers, including the maintenance form loop. I update the header comment to explain why nothing is set.

The existing test that asserts a non-empty `accessibleName()` would now fail for plain buttons. It should instead query `QAccessible::queryAccessibleInterface` and check that `text(QAccessible::Name)` is non-empty. That pins down what assistive technology actually reads.